The worklist window's tables don't behave like those in the other dialogs. Tab moves between cells instead of leaving the table. The group and member name columns have fixed or stretched widths, so a long name such as a 40-character full name can be cut off, and widths the user sets are not kept. The tables and the score and size spin boxes have no names for a screen reader to announce. A decision recorded from this window does not notify the main window, so the main window keeps showing stale information. The window should match the other dialogs in all of these respects.

Today `montar` sets up `tblGrupos` with `ColEstado` stretched and `ColGrupo` fixed at 260 pixels. `tblMembros` simply stretches column 1. Nothing remembers the widths, and nothing fits them to the content. The group table, the member table and the four spin boxes (`spnPontuacaoMinima`, `spnPontuacaoMaxima`, `spnTamanhoMinimo`, `spnTamanhoMaximo`) have no accessible name. The window never goes through the preparation the other dialogs get, so the tables keep Qt's default of consuming Tab. The decision handlers (`cmdNaoMesmaPessoa_Click`, `cmdSemSolucao_Click`, `cmdComparar_Click`, `cmdRemoverDecisao_Click`, `cmdRemoverMarca_Click`) update the list and the label but tell nobody outside the window.

For keyboard behaviour, I call `PrepararJanela(*this)` at the end of `montar`. I call it again in `AdicionarComando`, because a button inserted later should get the same treatment. That assumes `PrepararJanela` copes with being called more than once, which I still need to check.

For widths, I use `ColunasLembradas::Acompanhar` rather than tuning the fixed numbers, so widths are fitted and remembered the same way as in the other dialogs. The catch is that the group table changes shape: `ColPontuacao` is hidden unless the grouping is by similarity. One remembered layout would suit one mode and be wrong for the other. So the key is a lambda that reads a new `m_semelhanca` and returns either "frmListaTrabalho/grupos/semelhanca" or "frmListaTrabalho/grupos". Order matters in `Iniciar`. `m_semelhanca` has to be set before the column is hidden or shown, and `Ajustar()` has to run after that, so the lambda sees the right mode and the fit sees the final set of columns. The member table has a single key, "frmListaTrabalho/cadastros", with column 1 as the one to fit. Its content only exists once a group is shown, so `mostrarGrupo` calls `Ajustar()` after filling the rows. The first records shown drive the fit.

For the notice to the main window, I call `AvisoCadastro::Avisar(Mudanca::Marcas)` only where something was actually written:
- In `cmdNaoMesmaPessoa_Click` and `cmdSemSolucao_Click`, the call comes after the early return on a cancelled dialog. For "sem solução" that means the notice goes out once its dialog has closed.
- `cmdRemoverDecisao_Click` notifies only in the success branch.
- `cmdRemoverMarca_Click` needs care because its failure branch fires only when there is a message. A plain `else` would also notify when the call failed silently, so the notice is gated on `ok`.
- `cmdComparar_Click` always notifies, since the comparison may record or remove decisions and the window cannot tell whether it did.

Outside the source file, the header needs the two `ColunasLembradas*` members, `m_semelhanca` and a forward declaration. The test helper `ExigirNomesAcessiveis` should move into the shared window-test support and also treat `QAbstractSpinBox` and `QComboBox` as controls. Otherwise it would never catch the missing spin-box names. Widening it may flag unnamed spin boxes or combos in other dialogs already checked with it, so those still need a look.

The test should build a worklist whose first group carries a 40-character name, start it without similarity, and show it at a generous size. It should then check:
- every named control has an accessible name;
- both the group column and member column 1 are at least as wide as the font's advance for that name;
- Tab moves focus from `tblGrupos` to `tblMembros`, Ctrl+Tab moves one column within `tblMembros`, and a further Tab leaves it;
- after recording "não são a mesma pessoa" through a scripted `frmMotivoDecisao`, exactly one `Mudanca::Marcas` arrives on `cadastroAlterado`, and no message box appeared.